Every track strip repaints its whole area 30 times a second, whether or not anything changed. This includes strips scrolled out of view in the track list's viewport. With many tracks that wastes painting time. The strips should repaint only what actually changed since the last paint: the meter when its drawn pixels move, the waveform when new columns arrive or the zoom changes, and the whole strip when its name, arm or input state changes. Rows off screen should keep their meter ballistics running but not repaint. Tests and benchmarks still need a way to step a strip deterministically.

Today `TrackStrip::timerCallback` ticks the meter ballistics, copies the newest waveform columns out of the engine's `WaveformBuffer`, and then calls a bare `repaint()`. So every strip invalidates its full bounds on every tick, even when it is idle or hidden below the fold of a viewport. `zoom` is a public field that callers such as `RecorderComponent::buildTrackList` and `applyZoom` write directly. That means nothing can notice a zoom change and repaint the waveform for it.

My plan is to split the timer work into a testable step, `advance (bool onScreen)`. It always ticks the meter, because a row scrolled into view should show its real level and peak. When on screen, it returns the regions that need repainting. `timerCallback` becomes a thin wrapper that passes `isOnScreen()` and repaints each returned rectangle. `isOnScreen` checks `isShowing()` and, if there is a parent `juce::Viewport`, whether its view area intersects the strip's bounds in its parent.

To decide what changed, I compare against what was last drawn. For the meter that is a snapshot of its pixel-level geometry (bar edges and zones), so sub-pixel level changes don't trigger a repaint. For the header it is a snapshot of armed, input and name, which invalidates the whole strip when it differs. For the waveform I compare the buffer's `writeCount` and `takeStart` against the values taken last time, and only re-copy and invalidate the waveform area when either moved. Zoom goes through `setZoom`, which repaints the waveform area only when the value actually changes. Since the strip paints every pixel itself, I can also mark it opaque so JUCE skips painting whatever is behind it.

Every caller that used `timerCallback()` directly needs updating: the strip tests, the meter-view render test and the benchmarks call `advance (true)` so they behave as on screen, whatever their parent. Direct `zoom =` assignments become `setZoom`. `AllMetersPanel` is stepped with `advance (true)` in the meter-view render test and the benchmarks, so it needs the same method. A test should pin down that repainting only the returned regions over an earlier image gives the same pixels as a full repaint. Existing zoom and marker tests should keep passing through `setZoom`.